The house-spell test reads the cleared tree's id through the tree pointer after the missile has landed. By then the tree has been removed and probably freed, so that read touches dead memory. The check should still confirm the tree is gone, without reading a dead object.

In TheHouseSpellRaisesAHouseOfHouseCellsIntoTheLand the test places a tree inside the house footprint and another just outside it. It casts HouseSpell and steps 20 frames so the missile lands. Then it asserts by_id(tree->serialId) is nullptr. The trouble is that clearing the tree probably frees it, so dereferencing tree at that point reads freed memory. It may pass by accident, but a sanitizer or a reused slot could break it or hide a real failure. The outside tree is fine to read through its pointer, because the test expects it to survive.

The fix is to capture serialId into a local right after placement, before the cast, and look that up afterwards. I could instead check tree->destroyed the way the outside tree is checked. But that still touches the object, and the intent is that lookup by id no longer finds it. The test should pin down that nothing resolves under the tree's old id once the house is raised.